This file has its own private helper for lowercasing ASCII text. It uses it when matching filenames in subject text and when checking header names such as "newsgroups:", "received:" and "to:". The project already keeps shared text utilities in its platform text layer, so this helper is a duplicate. The file should use the common lowercasing routine, so that one definition governs case folding everywhere and the local copy can go, with no change in behaviour.

At present the anonymous namespace defines Lower, which copies a string_view into a std::string and runs each byte through std::tolower after a cast to unsigned char. CheckForFilenames and ExtractFilename call it on the whole text before looking for a "re:" prefix and calling NameAround. CleanHeader calls it on the first 11 characters of a line to decide whether to drop newsgroups, received or to headers. The helper is a plain ASCII-style lowercase. It probably matches what plat::AsciiLower in platform/text.h does, but I still need to check that before relying on it.

The important detail is whether the shared routine folds only A–Z. std::tolower depends on the locale, so in a non-C locale it could in principle change high bytes. This file validates UTF-8 through ValidUtf8, so leaving high bytes alone is arguably more correct. I also need the shared function to take a std::string_view and return a std::string. CleanHeader passes line.substr(0, 11), so the call has to compile whether line is a string or a string_view. Swapping the call sites one for one and deleting Lower keeps the change small. Keeping a thin local wrapper around the shared function would only leave an extra name to maintain.

Other files may have their own copies of the same helper, and those are worth a search. A test should pin down a few things: mixed-case "Re:" subjects are still rejected outside mode 7, and uppercase "NEWSGROUPS:" headers are still dropped. Non-ASCII bytes in filenames should also pass through without being changed.